The `allowed` tag list in `isStoredHtml`, and a few assertions in the title-format tests, are wrapped differently from the rest of the code. Other lines run past the column limit. The layout should match the project's formatter so automatic format checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

In `isStoredHtml` the `allowed` list is chosen by a ternary on `title`. One branch holds p, ul, ol, li, br, strong, em and u. The other holds p, h1, h2, ul, ol, li, blockquote, br, strong, em, u and s. The branches are hand-wrapped with the ternary hanging off the declaration, and the longer list is split across two lines. That is probably not what the configured formatter produces, so the fix is to break after the `=` and put each branch on one line with the `?` and `:` aligned. I won't reorder or add tags, because both lists must stay exactly as they are.

The title-format tests need the same treatment. The long `EXPECT_EQ` lines get wrapped, and the one overlong braced case entry is split one element per line. Nothing changes semantically, so no new test is needed. The existing TitleFormats tests should still pass unchanged, and that is the whole check.